On Windows, reading a file that another process holds open without sharing (an antivirus scan or an editor, say) fails with an error that cannot be told apart from any other failure. Callers need to recognise this "busy" case and retry shortly, without treating missing files as busy.

Today the platform layer can classify an OsError only as not-found or already-exists. A read of a file that another process holds open without sharing comes back through read_file as an ordinary error, so a caller cannot tell a transient lock from a real failure. I am adding a classifier, is_busy, next to is_not_found and is_already_exists. On Windows it matches ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. On POSIX it returns false, because files there are always shared. Keeping it a predicate over OsError, like its siblings, means any caller holding an error can ask, and the header comment has to describe it.

The test runs only under _WIN32. It writes a file and holds it with testing::HeldFile, which probably needs to exist or be extended so it opens the file without sharing. It then asserts that read_file fails with is_busy true. Once the file is released, the content must read back as "{}". A missing file must not count as busy.